The station-wide globals in mdPublic form one flat run of loose variables: connection settings, station identity and contact texts, and the logged-in operator. Nothing says which values belong together, and resetting them means clearing each one by hand. I want each group held and reset as a unit, with the about box still showing the same texts.

Today TFm_about::FormShow fills its labels from the free variables VersionText, ContactPerson, ContactPhone, ContactFax and ContactWebsite. These come into scope through `using namespace mdPublic`. ReadLocPara writes the contact fields. ResetGlobals clears every variable one at a time, so a new field can easily be left out of the reset. I am grouping the globals by what they describe: the central database parameters, the station's identity, and the current operator. Each group becomes one station-wide instance. Resetting a group then means assigning a default-constructed value, and a field added later is reset with no extra work. I keep the member names as they are, so each use only gains a prefix. That keeps the edit mechanical, which I prefer to renaming the fields along the way.

In this form the only change is that the five reads go through ThisStation. The label prefixes and the order of the labels stay the same. Other places still have to follow the new layout. These are ReadLocPara and ReadLocParaIntoGlobals, CentralConnectionString, AddOperateLog with its station number and operator number, and the desktop test that sets the about-box texts. I probably also need to look for other readers of CurOp and CentralDb across the project. The existing aboutBoxTexts test should still show each label as its prefix plus the value set on ThisStation. A reset test should show that every group's fields return to empty, false and zero after ResetGlobals.